Two tests for cancelling a running program from another thread each carry their own copy of the same timing-and-cancel code. One tests a plain sleep, the other a sleep inside a user-defined function. In both, a thread waits 300 ms and then cancels the program while the main thread runs it and measures how long the run took. The duplication makes the tests harder to read and lets the two copies drift apart. The tests should share one piece of setup and check exactly what they check today.

Today CancellingFromAnotherThreadEndsALongSleep and CancellingTheHostsProgramEndsASleepInsideAUserDefinedFunction each record a start time and spawn a std::thread. That thread sleeps 300 ms and then calls exp_cancel_execution on the program. Each test runs the program, joins the thread and works out the elapsed time. Only the compiled source differs ("sleep(60000)" versus "napper()"), along with the assertions on the Outcome. The heavy-arithmetic cleanup elsewhere is probably what prompts tidying the tests, but it does not need anything from this file.

I'll pull the shared part into a free function that takes the Compiled program by const reference. It runs the cancel-and-measure sequence and returns the Outcome, passing the elapsed steady_clock duration back through an out pointer. That keeps each test's own checks in the test: rc 104, the "User interrupt" message where it is checked now, and the under-5-second bound. I could fold the assertions into the helper too, but the second test does not check the message. Keeping assertions at the call site also keeps gtest failure lines pointing at the right test. A fixture method would work as well, but the helper needs nothing from the fixture, so a plain function is simpler. Using a const reference assumes run() and get() can be called on a const Compiled, which I still need to confirm.

The canceller must still be joined before the helper returns, so the thread never outlives the program it cancels. In the second test the helper has to be called inside the inner scope, before that scope ends. Behaviour must stay the same: the cancel still comes 300 ms in, and each test still asserts that the run ends well within 5 seconds rather than lasting the full minute.